The dogfight lists file in the staging folder ("mm_DFTemp.mis") is built inside the flight selector window. The mission writer can only get the lists for a created mission by filling in the selector's fields and pressing its hidden cmdDFmg button through the main window host. The born-place writer then parses the file back by hand. Writing and reading this file should live in one place that the writer can call directly, without driving a hidden window.

Right now frmVXMMf::BuildDogfightLists does all of the work itself. It collects classes by side, either from the record lists (fromMission), where it also collects born places, or from mCreated's flight plan, and maps them to dogfight names with GetDFPlaneName. It then rewrites "mm_DFTemp.mis" whole. The writer reaches the created-mission case through WriterHost::WriteFlightLists, which fills mCreated and presses cmdDFmg. The born-place writer keeps its own kFlightListsFile name and a flightGroupLists parser for [RED] and [BLUE]. As a result, the file's format lives in two places, and the writer depends on the UI. I'm moving the build and the file handling into a manager module, app/manager/dogfightlists.h, with CreatedDogfightLists and WriteDogfightListsFile.

The selector keeps cmdDFmg, but for the created case it only delegates to that module. That lets me drop WriteFlightLists from the host interface and the WriterHost argument from mwWriteBornPlaces. The mission path of BuildDogfightLists also needs to go through the module, and that still needs a look. In the header, I'm only updating the comments: they should point at the lists file rather than naming "mm_DFTemp.mis", and they should no longer talk about a born-place step pressing the button. The old rules must carry over. Each class and place is added once, in the order first met. A class with no dogfight name is dropped. A side left empty gets no section. A failed build leaves the previous file in place. Tests should pin down the per-side sections and that an empty side is omitted.